The paced-burn test that checks the window stays responsive and that progress is heard during a burn no longer fits how often progress is reported. The percentage is shown only every 2 seconds, so a small burn ends before enough in-between values appear. The test should burn enough data, and expect a realistic number of intermediate values, so it checks the real behaviour without failing spuriously.

TheWindowAnswersAndTheProgressIsHeardWhileItBurns calls AddData(2), which burns a 2 MiB file (the disc check expects "/daten.bin 2097152"). It then requires at least three progress values strictly between 0 and 100. Because the percentage is only shown every 2 seconds, a burn that short at the paced 4x speed leaves little room for three distinct in-between values. The assertion is then measuring timing luck, not whether the progress bar updates while the burn runs.

I will raise the data to 4 MiB with AddData(4), about 7 seconds at 4x, and note that in a comment so the reason for the size is clear. The expected disc listing becomes "/daten.bin 4194304". I will lower the intermediate-value threshold from 3 to 2: a 7-second run with a 2-second interval reliably gives at least two values strictly between 0 and 100. A bigger file with the old threshold would also pass, but it makes the test slower for little gain. The other checks stay as they are: at least 20 timer ticks, no gap of 1000 ms or more, the accessible ProgressBar role, and a final value of 100. The test still proves responsiveness and mid-burn progress rather than only the start and the end.